The tray-exit tests are built on the speech connection's old record. They read its connection generation and snapshot publisher under the old names, and they treat the installed connection's flag as "alive", which a disconnect sets to false. The transport record is being reworked. It now uses a generation counter, a snapshot watch, and a closed flag that is false while a connection is installed and true once a connection is replaced or ended. The tests still need to prove the Quit path: abort the session, stop the assistant, disconnect, then exit, and leave the transport marked disconnected.

The tests read the old TransportControl fields. The recorded request_exit step logs "exit generation=" plus connection_generation. The Quit test installs an alive flag set to true and subscribes through snapshot_publisher. It then expects alive to read false after the exit. The menu-quit test checks that connection_generation is 1. Tray exit now hands disconnecting to transport::disconnect_transport, in place of its own helper, and that helper goes with the rework. In the new TransportControl, the liveness slot holds a ClosedFlag, the watch sender is snapshot_watch, and the outgoing slot is sender. These tests no longer build against that record, so they have to follow it.

The change to the flag is more than a rename. Its meaning flips: false means installed, true means closed. I am not simply negating the old expectation. The test will create closed as false, place it in the liveness slot, and expect it to read true after the exit. That states the new contract directly: a disconnect marks the installed connection closed. The generation checks and the expected step order stay as they are, and the expected generation is still 1 after one quit. So the tests still show that tray exit advances the generation once and that the exit step sees the new generation. They also still show that the snapshot mutex and a watch subscriber both end as disconnected.

Other code that uses these fields probably needs the same renames, but I still need to look at it. I expect the benchmark and command tests to use sender, liveness and the new snapshot helpers. In these tests I will keep the rest unchanged: the seeded connected snapshot, the assistant child process, and the check that exit_code is still nullopt until the loop ends it. That keeps the tests about the exit sequence and not the transport layout.